Several tree edits can damage or lose data. A comment line longer than the tree file keeps is silently cut when the file is read back. An inventory prefix containing a tab or line break goes into the node text and breaks the tree file's layout. Deleting one of two nodes that share a UNO, as a damaged image file can produce, removes records the other node still needs. Large inventory start numbers can overflow the counter. If a reload removes the nodes marked for moving, the marking should be cancelled, not ended. All of these should be fixed.

I'm working through TreeEditor's edit paths one at a time. Each one is small, but each can damage the tree files or the records.

SetComments stores the lines it receives unchanged. The add-data format is an index, then ";Comment;", then one line, and a reader looks at no more than kCommentLineMax (255) bytes after the delimiter. So a longer line loses its tail on the next load. I'd rather not cut it on the way in, because that loses text too. Instead I split each line into chunks of kCommentLineMax, so the rest continues on the next line. I'll use a do/while so an empty line still yields one empty entry and blank lines survive. I'll also change the parameter to a const reference, since I now build a new vector anyway. A test should check that a 256-byte line becomes two lines, 255 bytes plus 1, and that an empty line stays.

In Add, the node text is text plus " №" plus the inventory. The prefix never passes through NodeText, so a tab, CR or LF in it would create extra levels or nodes in the tree file. Running the whole combined string through NodeText turns each of those characters into a blank. Per the test, "X\tY\r\nZ" becomes "X Y  Z". Separately, InventoryNumber adds incrementStart and repeatCount in int. The CLI now caps these at 999,999,999 and 100000, but the editor shouldn't rely on its callers. Widening incrementStart to long long before the additions keeps both the width calculation and the counter exact.

Delete calls DeleteNodeRecords for the node's UNO whenever the node has a record. Records are keyed by UNO, so if a damaged image file gave two nodes the same UNO, deleting one would take the survivor's records too. The tree gains NodesWithUno, and I delete the records only when that count is 1. The test builds a twin node with the same UNO, deletes it, and expects the record to remain.

In MarkForMove, when CheckCurrentConfig reloads a tree saved by another instance, the handle lookup fails and the code calls EndMooving. That is probably the path that treats the move as finished. Because none of the marked nodes exist anymore, CancelMooving fits better. I still need to confirm what each one does to the moved, source and destination lists, so that the entries added during this marking are dropped rather than kept.

Other work goes with this. kCommentLineMax needs to sit next to the add-data line format, and the tree needs NodesWithUno. The tests should pin down the exact moved list after a cancel, not just its size.